The C++ sources and tests are laid out inconsistently. Some template declarations sit on one line and others on two. Some short loops and functions are kept on one line while longer ones run past the usual width. Switch cases are crammed onto single lines, and trailing comments do not line up. This makes reviews noisy and hand-formatting a matter of taste. The whole codebase, including this fingerprint test file, should follow one automatic formatting style, so that running the formatter leaves no changes. Program behaviour and test meaning must stay exactly as they are.

This test file builds fingerprints directly with a `Print` template and checks `Reduce` and `PixelSimilarity` against tables of cases. Functionally nothing is wrong here. The problem is layout. The `Print` template header is split from its declaration. Its inner `for` body is written on the same line as the loop even though that line is far longer than the rest of the file. Several test-case initializers and the nested pixel array also run well past the width the other lines respect. Other files share the same mix. Short loops and one-line functions are sometimes kept together and sometimes broken. A `switch` in the result view puts each case body on the label line. Long parameter lists and conditional expressions are wrapped by hand in different ways.

The root cause is simply that there is no single enforced style. The fix I want is mechanical: apply one formatter configuration everywhere and accept its output. Hand-fixing only the worst lines would leave the next edit free to drift again. So in this file the template header goes onto the same line as `Print`. The over-long loop body moves to its own indented line. The pixel array's second row wraps under the first. The "clearly different" and "header promises more pixels" cases break so that their trailing numbers and the immediately-invoked lambda fit within the column limit.

The formatter also touches the `Reduce` size table. It aligns the trailing comments and packs two short initializers onto some lines. Pairing the `{400, 300, 200, 150}` case with `{1000, 1005, 200, 200}` puts the comment about width Trunc(199.0..) after both. Likewise "no row left" now follows the `{201, 10, 200, 9}` and `{10000, 1, 0, 0}` pair. The data is unchanged: the same seven entries in the same order, with the same expected sizes. Still, a reader might now take a comment as covering the neighbouring entry too. I could force one entry per line with a trailing comma trick or a formatter-off region. For now I'll accept the formatter's choice, since any exception weakens the "formatter output is canonical" rule. If it causes confusion later, it can be revisited.

The other places that change in step follow the same rules. Single-statement `for` loops that fit the width join onto one line. The `switch` in `CycleMark` gets each case body on its own lines. Short free functions like `GetSection` collapse to one line. The long `while` condition in `BlockBounds` and the date and size expressions in the side-box painter wrap at the limit. The name array in the search-equivalence test is re-laid in aligned columns, and its multi-statement lambdas are expanded. Any remaining sources the formatter would touch probably need the same pass so the tree ends up clean in one go.

The main risk is an accidental semantic edit slipping in among the whitespace churn. For example, a lambda or initializer list could be re-split so that an element moves, or a trailing comment could swallow code. I'll check that every change amounts only to whitespace and line breaks. That includes the immediately-invoked lambda that truncates a fingerprint with `resize(60)`, which must still be called with `()` and followed by `0, 0`.

No new test logic is needed, because behaviour does not change. What should hold is that the project builds and the existing tests pass with identical expectations. Running the formatter in check mode over the sources should report nothing left to change. Ideally that check becomes part of the regular build or review so the style cannot drift back.